Each front end decides on its own what a DBF column becomes. That covers the column's type, its name, and whether a repeated name gets renamed. The Python table reader has its own rule for numeric fields: whole numbers up to 18 digits become nullable Int64, wider ones become Python ints, and the rest become float64. The SQL export keeps a separate plan. These rules can drift apart, so the same field could come out typed or named differently depending on the tool. The type of each numeric column, and the column naming, should follow one shared plan used by every front end.

At present the Python builder decides a numeric column's kind from the field alone. `by_type` sends N and F fields with no decimals and a width above `kLongestInt64Digits` (18) to `BigWholeBuilder`. Everything else goes to `NumberBuilder`, whose constructor sets `whole_` when decimals are zero and the width is at most that constant. So the 18-digit threshold sits here. The reader also renames repeated column names itself, through `make_unique_names`. The SQL side probably repeats a similar judgment in `sql_type`, with its own `Origin` enum.

The DBF library now has a column plan. For each column, `plan_columns` yields the name, the source (field, packed date or DBV memo) and a `dbf::Dtype`. I want the builder to take that dtype rather than recompute it. `make_builder` gains a `dbf::Dtype` parameter, placed before `categories` so that the default on `categories` still works, and passes it on to `by_type`. There, `Dtype::Object` selects `BigWholeBuilder`. Otherwise `NumberBuilder` gets `whole` as `dtype == Dtype::Int64`. The constant and the width test then leave this file. I could have kept the local test and only checked that it agrees with the plan, but then the rule would live in two places, which is the very drift I want to remove.

Non-numeric types ignore the dtype: text, memo, logical, date and the rest dispatch exactly as before. `As::PackedDate`, `DbvMemo`, `Category` and `RawText` still choose their builders before `by_type` is reached. `NumberBuilder` keeps `plain_` from the field's flag, and it still reserves `missing_` only when whole. One thing needs care: the plan has to give Int64 for exactly the old cases, meaning zero decimals and width up to 18, and Object for zero decimals and wider. Otherwise the output dtypes change silently. The plan code in the library still needs a look to confirm this.

The header declaration and the reader's `plan` must follow. The reader builds a `dbf::ColumnPlan`, maps the source to `As`, passes `c.dtype`, and warns with `renamed_note` instead of renaming locally. Tests should pin the boundaries: width 18 with no decimals gives Int64, width 19 gives Python int objects, any decimals give float64. They should also check that duplicate names are still renamed with a single warning.